The contact export options page reports a blank category filter through whatever message box is globally current. A caller or test cannot give it its own message box, so the "Please, enter categories" warning cannot be captured or checked. The page's header also defines its own user-string IDs, the Mireo captions, the vCard format codes and a categories-emptiness check, which the calendar pages use as well. The page should show its messages through a message box its creator supplies. These shared strings, captions, format codes and the check should be defined in one place, so the two sets of pages cannot drift apart.

Today CDlgVCardExportOptions::Validate calls CurrentMessageBox().Show when the category filter is on and CategoriesTextEmpty finds the categories text empty. Nothing about that dependency shows in the class's interface. The header also declares kStrNameNotAccessible, kStrExclude, kStrInclude, kStrEnterCategories, kStrChooseExportFolder, kStrNotContactsFolder, kCaptionMireo, kCaptionMireoError, kVCardFormat21/30 and CategoriesTextEmpty. The calendar pages need the same items. The contact import page keeps its own Blank helper and its own "%s" substitution for kStrNameNotAccessible. The same logic lives in several places, and none of it can be swapped out under test.

I want the message box to come in through the constructor, not through a setter or an override of a virtual hook. A reference member, m_messages, makes every creator decide where messages go, and the compiler flags any caller I miss. Both constructors take IMessageBox& right after the settings. The one that reads stored values has to pass it on to the one that takes the current values. A forward declaration of IMessageBox is enough in the header, because the class only holds a reference.

The shared constants and CategoriesTextEmpty move into the common wizard-pages header, which this header then includes. Validate still calls CategoriesTextEmpty unchanged, so its definition must exist in that shared unit and be dropped from this page's source. The current version treats space, tab, CR and LF as blank, even though the old comment mentions only spaces and tabs. I need to check the shared version keeps that behaviour. Other callers have to follow. The export page now holds its own m_messages and should hand it to the options page it builds. The import dialog and its options page take a message box in the same way. The calendar pages need a look to confirm they pick up the constants from the shared header and no longer define their own copies, which would clash.

A test should build the options page with a recording message box. It should turn the category filter on and use whitespace-only categories, then check that Validate returns false and shows exactly one message with caption kCaptionMireo, the kStrEnterCategories text and the exclamation icon. With real category text, or with the filter off, Validate should return true and show nothing. The constructor that reads stored values should behave the same as the one given values.